Some of the CLI test sources and the tool's code are not in the project's standard formatting. The include order, line breaks and wrapping of long calls differ from what the formatter produces. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that the faults test, along with its neighbours, matches the formatter's output exactly, with no change in behaviour.

In the faults test, the `cliscenario.h` include comes before `clifixtures.h`. The formatter sorts includes by character code within a block, capitals before lower case, so it wants `clifixtures.h` first. `backupNamedIn` splits its regular-expression match over two lines, but the whole statement fits within the column limit the formatter uses, so it belongs on one line. In `wrongPasswordAndNotReady`, the `QCOMPARE` of `notReady.cli->errText()` is wrapped with a hanging `.arg(...)`. The formatter prefers breaking after `QCOMPARE(`, putting each argument on its own line and keeping `.arg(notReady.proxy.address())` attached to the string literal. None of this changes what the test checks: the exit code 4, the "terminal não está pronto (status recusado)" message, and the single "status" frame all stay identical.

I am running the formatter over the sibling files rather than hand-editing this one, so the write test, client test, file reader and command code get the same treatment. That matters most for the backupNamedIn copy in the write test, which should stay formatted the same as this one. The only check needed is that the tests still build and pass unchanged. A formatter dry run over these files should also report nothing left to change.